The soak test's fake serial device no longer fits the port interface. Ports now expose a shared per-device line that tracks what the device owes, and the soak harness's port wrapper neither provides it nor lets its own device struct coexist with that name. The soak test should build again, and every port opened on the one simulated device should share that single device-level state, as ports on a real line do.

The soak harness models one physical device with a struct called Line. It holds a mutex, a SimPort, and a held flag. LinePort wraps a reference to it and forwards open, write and pause calls to the shared SimPort. The port interface now has a Line type of its own, and PlcPort declares a line() accessor that LinePort has to override. The local struct's name clashes with that type, so I rename it to SoakLine. That touches the struct, its constructor, LinePort's constructor parameter and member, and the harness member m_line{m_plc}.

For the override I forward to m_line.port.line() rather than giving each LinePort its own Line. The harness exists to have several ports share one device, so what the line owes has to be shared too. A per-port instance would quietly split that state and hide bugs the soak test is meant to catch. I assume SimPort already has line(), which I still need to check. Lock-holding isn't involved, since line() just returns a reference. A soak run should confirm that successive LinePorts see the same line state.